The desk tests carry their own hand-written byte helpers, such as a little-endian 32-bit reader used to check the size fields of a written WAV file. Qt already provides this, and copies of it across test files add code to maintain and read. I want the tests to rely on Qt's own endian utilities, with the same checks on the WAV header as today.

Right now this test file defines a local LoadLe32 that builds a uint32 from four bytes of a std::string, most significant byte first down to byte zero, at a given offset. The WAV test uses it to confirm that the data size at offset 40 equals the file size minus 44, and that the RIFF size at offset 4 equals the file size minus 8, which are the sizes patched on close. A sibling test builds little-endian bytes by hand in the same way. qFromLittleEndian<quint32> on wav.data() plus the offset does the same unaligned read, so I can delete the helper and include QtEndian. The earlier size check, which requires more than 44 bytes, already guarantees that both reads stay within the buffer.

I am not rewriting these checks as a QDataStream or struct parse. That would be heavier than two field reads. The comparison values stay as std::uint32_t of the size arithmetic, and quint32 is the same width, so QCOMPARE's types should still match. I am also adding a QTimer include, probably because the shared support header no longer pulls it in. That header still needs checking for whatever else this file depends on. The test's assertions themselves do not change.